The test helpers describe a picture in several nearly identical ways. An image loaded from a file, a rectangle read from the back buffer and the game window's picture each have their own type and their own way of counting pixels. The generated-assets test also carries a private alpha-counting helper whose width and height of -1 mean "to the far edge", which is hard to read at the call sites.

I want one shared way to hold a picture, take a rectangle out of it and count the pixels that pass a test. The asset checks should then read like the canvas and window checks, with the same thresholds as today.

Today the asset test loads each built image as a `LoadedImage` and calls a local `CountAlpha`. That helper walks a width × height rectangle at (left, top), turning a flat index into a position with `i % width` and `i / width`. It counts pixels whose alpha lies in [lowest, highest], and a width or height below zero stretches to the image's far edge. This works, but the call sites are opaque. `CountAlpha(soldier, 201, 255, soldier.width * 15 / 16)` means "the last sixteenth of columns, full height", and nothing at the call says so. Meanwhile the shared test support already has `CanvasArea::Count` taking a `std::function<bool(Rgba)>`, and the process harness has its own `WindowPicture` with a rectangle-taking `Count`. These are three shapes for the same thing.

With the picture types folded into one `Picture`, this test should stop counting by hand. `Picture` has `Crop` and a `Count` that takes a predicate. I'll replace `CountAlpha` with a small `Alpha(lowest, highest)` that returns the predicate, so each check becomes "crop if needed, then count". Whole-image checks, such as opaque floors having no alpha in 0–254, or other images having both fully clear pixels and pixels at 200 or more, just call `Count` on the image. `LoadImageRgba` now returns a `Picture`, so all three declarations of loaded images change type. The test still asserts the font image is 256 × 256, and that still works for a failed load because width defaults to 0. The `<functional>` include has to come in for the returned `std::function`.

I considered two other options. One was keeping a rectangle-taking `Count(left, top, right, bottom, test)` like the old window picture had. The other was keeping `CountAlpha` with a `Picture` argument. Either way, each caller family would keep its own argument conventions. `Crop` followed by `Count` composes, so there is a single `Count` to reason about. It copies pixels, but these are test images and the cost doesn't matter.

The soldier checks need care to keep their meaning. The old right-edge call started at column `w * 15 / 16` and ran to the edge, full height, so the crop width must be `w - w * 15 / 16` rather than `w / 16`, which could differ by rounding. The left check covered columns 0 to `w / 8`, full height, which maps directly onto `Crop(0, 0, w / 8, h)`. Thresholds stay at 201–255 for the gun and 1–255 for glyph ink.

`Crop` documents that the rectangle lies inside the picture and does no clamping, like the old helper, which just indexed pixels. For glyphs, the bounds tests `g.x + g.width <= 256` and `g.y + g.height <= 256` come before the crop in the same `&&` chain, so short-circuiting keeps an out-of-range glyph from being cropped. That ordering has to stay. The space glyph is still excluded from the ink test. A zero-size glyph would give an empty crop and a count of 0, which fails as before. Negative glyph coordinates aren't guarded. They are probably impossible from the font loader, but that still needs a look.

Other callers of `LoadedImage`, `CanvasArea` and `WindowPicture` elsewhere in the tests have to move to `Picture` and `ReadCanvas`. The tests here should keep pinning the same facts: glyph ink, opaque versus clear images, and the soldier facing right. `Crop` is new shared code, and its row and column offsets are easy to get wrong. A small check that cropping a known picture yields the expected pixels in order would be worth having alongside.